Removing our detours, whether on a normal uninstall or when an install fails partway, clears each trampoline pointer to null. A render or present call that entered a detour just before removal then calls through null and crashes the host. Clearing also happens when the hook could not actually be removed, leaving a live detour with no way to forward. Removal must leave every slot pointing at something callable. Teardown also must not reset limiter or camera state while a detour is still running, so the game survives toggling these features off mid-frame.

Today both failure paths in InstallDetours and the whole of RemoveDetours do the same thing per site: call mh.RemoveHook on the target, ignore its status, then write nullptr into *trampolineSlot with a plain store. The detours read those slots to forward to the host. A thread that passed the hook's jump a moment before removal will load the slot afterwards and call null. If RemoveHook fails, say with a memory-protect error, the hook is still patched in and every later call through it hits a null forward.

Once a hook is really gone, the function at site.target is unhooked host code. Forwarding to it is exactly the behaviour of calling the original, with no re-entry into the detour. So I'll route removal through a small helper that calls RemoveHook and, on MH_OK or MH_ERROR_NOT_CREATED (nothing hooked there either way), stores site.target into the slot. On any other status it leaves the slot alone: the trampoline still works and the hook is still live, and pointing at the target would re-enter the detour and loop. The store is an atomic release store, because the slot is read concurrently by render and present threads. A site whose CreateHook failed never had a trampoline and nothing forwards through it, so that one slot still gets nullptr, through the same atomic store.

Forwarding only fixes the crash. The detours also touch shared state (the presentation limiter, the camera setters) that uninstall resets, and resetting under a thread still inside is a separate race. I'll add a gate with an open flag and an inside counter. Open sets the flag. Close clears it and drains, waiting until inside reaches zero. A detour holds the gate for at most one host call, so the wait is short: the first 64 iterations yield with SwitchToThread, after that it falls back to Sleep(1). These all use seq_cst so the flag store and counter load cannot reorder against the detour's increment and check. The gate type and the pass object the detours hold need declarations in the header next to InstallDetours.

Callers have to adopt it. The swap runtime opens its gate on install and closes it before resetting the limiter on uninstall or failed install. The camera install opens the frame gate before installing and closes it if installation fails, since the tick hook may have been live briefly. Uninstall closes it before removing. Readers of a slot such as RenderViewportOriginal probably need to go through a forwarding accessor rather than return the raw pointer. How the detours behave with the gate closed is worth a second look in each caller.

Tests should pin that removed hooks leave slots equal to their targets and that a never-created hook's slot is null. They should also check that a RemoveHook failure keeps the old trampoline value, using a fake RemoveHook that returns a scripted status. The existing call-order expectations should stay unchanged.